Several Firebird-backed test files each keep their own copy of the same helpers. These include the isql script that posts a ZV_LOG_FETCH event, a retry loop that posts once a restarted server accepts connections, a count of acknowledgement rows in the event table, and a builder for a large backlog of distinct-user arrivals. The copies drift and make each test longer than its scenario. I want these helpers defined once in the shared test support and used everywhere they are needed. The tests should keep checking exactly what they check today.

In this listening-faults test file, a kPost constant holds an isql script. It switches the terminator with "set term", runs an execute block that posts 'ZV_LOG_FETCH', switches the terminator back and commits. Both answerHeldPastItsBound and frozenMidTransfer hand it to fbtest::isqlQuery. There is also a local backlog() that builds kBacklog lines of the form "15.03.2007 08:mm:ss - UserID: n / Normal - OK", where n is 1000 plus the index, and an eventRows() that counts rows in the event table. The window-requests and listen tests carry the same kPost, and the server-outage tests the same backlog(). Two of them also carry a postWhenAccepted retry loop with a 30-second kPostBound and a 200 ms pause.

Nothing is broken yet. The duplication is the problem. Three files each explain the isql terminator quirk, and two each hold the retry bound. If the event name or the script ever changes, every copy has to change in step. The fix is a shared header in the test support directory, beside firebird_fixture and stored_passages. It should offer fbtest::postFetchRequest, fbtest::postWhenAccepted, fbtest::acknowledgements and a distinctArrivals(count) builder. Each test then includes it and drops its local copy.

I want the helpers to take their parameters instead of baking in constants. distinctArrivals should take the count so each file keeps its own kBacklog. The post helpers should take the database path. I am calling the row count "acknowledgements" rather than eventRows. That name says what the number means to these assertions, which compare it with how many fetch requests were answered. TestListen has its own eventRows() that returns actual rows and checks their contents. It is a different query, so it stays local, and the shared name must not collide with it. Putting the helpers in firebird_fixture itself would also work. But that fixture handles databases and servers, and these helpers are about the fetch-request protocol the tests drive, so a separate header seems cleaner.

The lines must come out identical. The frozen-transfer tests depend on kBacklog distinct users all stored on 15.03.2007, a different day from the runs' records, so verifyStoredOnce and storedRows still count correctly. The minute field wraps at 60 through i / 60 % 60, and the user id makes every line unique, so moving the code must not change that formatting. The comment on the day moves to the call site in frozenMidTransfer, because that is where it matters. postWhenAccepted has to keep its behaviour. It swallows exceptions from isqlQuery until the deadline passes, then returns false, and waits 200 ms between attempts. Its bound probably stays at 30 seconds, next to the helper now rather than in each test.

Other changes follow. In this file, verifyAnsweredOnce compares acknowledgements against answered minus failed answers, and every post becomes postFetchRequest(path). The window-requests tests switch to the shared postWhenAccepted and acknowledgements. The server-outage killedMidTransfer and frozenMidTransfer switch to distinctArrivals(kBacklog). TestListen's posts switch over too. The build probably needs the new header listed wherever the support sources are collected, and that still needs checking.

No new test is needed. The existing tests check the same things they did before: the acknowledgement count matches the answered requests, the backlog rows are stored exactly once after a freeze or kill, and a post right after a restart is answered. If all of those still pass, the shared helpers behave the same as the copies they replace.